The table-heavy RTF document that our generator builds for timing table export carries too much ordinary text. Every body cell holds a long sentence, with an extra tail in even columns. Each table has two wrapping paragraphs before it. Each cell also repeats its padding and alignment words. As a result, a measurement of table writing mostly measures text handling, and the cost of table and cell structure is hard to see. I want a leaner document that still has the same tables, borders, shaded header row, bold, italic, colour and a non-ASCII character.

Today appendRowDefinition writes, for each column, four single borders, then the padding words \clpadfl3\clpadl57\clpadfr3\clpadr57, then \clcbpat3 shading for the header row, then \cellx at c * 1800. appendCell opens every cell paragraph with an explicit \ql. Header cells get a bold "Heading n". Body cells get "Cell t.r.c" followed by a sentence with italic, red and "caf\u233?" text, and even columns add a longer tail. generateRtf puts a heading and two long paragraphs before each table. Most of the bytes and runs are plain prose, so the parse and write work on text swamps the per-cell table work I want to watch.

I don't want to scale the test up by adding more tables. That would grow the text cost along with the cell cost, and the ratio would not change. So I shrink what each unit carries instead. Body cells keep the "Cell t.r.c" label and one italic run, one red run and the \u233 escape, so character formatting, the colour table and the Unicode path are still exercised. The even-column tail goes. The two paragraphs before each table become one short paragraph that keeps bold and italic words. I drop the explicit \ql, which should be the default alignment anyway, so layout probably does not change. I also drop the per-cell padding words, which trims every cell definition. That probably means cells take default padding on import, and I should confirm nothing relies on the padded values.

The parts that must stay the same are the borders with \brdrcf1, the header shading via colour 3, the column edges at multiples of 1800, the "Table n" heading, the closing "The end." paragraph, and the font and colour tables. The comment above generateRtf has to change from "two paragraphs" to "a paragraph". Any test or benchmark that counts paragraphs or expects the padding also needs a look.

A test should pin down that the generated document still loads, with the requested number of tables, rows and columns. The header row should be bold and shaded. Body cells should still contain their "Cell t.r.c" label with the italic, red and é runs. Each table should be preceded by exactly one heading and one body paragraph.